When a control's id contains bytes that are not UTF-8, such as a device named with Latin-1 "Caf\xe9", the listed action input substitutes a replacement character. Invoking that input then cannot reach the real device. Listed inputs should stay valid UTF-8 and still bring back the exact original bytes.

Today a Button whose id holds invalid UTF-8 lists its action input with U+FFFD in place of the bad byte. So "Caf\xe9" turns into "Caf\xef\xbf\xbd". Listing does not throw, but the mapping is lossy: a client that sends that input back names a different control or queue. The fix is to write ids in a reversible automation form. Bytes that are not UTF-8 become percent escapes like %E9, and a literal "%" is escaped too, as the other tests expect with "50%25_off". The output stays UTF-8 for D-Bus and JSON, and decoding gives back the same bytes.

The same encoding has to be used where printer payloads are built, and decoding has to reject broken escapes such as a trailing "%" or "%E". The printing side also probably needs a check that accepts Latin-1 queue names for addressing. The test here should pin down the exact listed input, "\"vantry.device.open.Caf%E9\"".